The compensated-path computation and execution, like the Isel, graphics and tool code around it, takes the whole `Anlage` object even though it only uses the operator, the machine state and the circle state. That means the interpreter's run context cannot call it directly. The code should accept anything that provides just those members.

Right now `KorrekturBerechnen` and `KorrekturAusfuehren` take `Anlage&` and pull `bediener`, `zustand` and `kreis` out of it. The helper `Fahren` does the same to update `PositionM`. Because of this, the file has to include `state/Anlage.h`, and any caller has to own the full plant object. The interpreter's run context holds members with the same names but is not an `Anlage`, so it has no way in.

I'll add a small view type in the header, `KorrekturZugang`, holding three references and a converting template constructor. Then both the owning object and the run context convert implicitly, and existing call sites stay unchanged. I'm choosing this over a template function or a base class: it keeps the definitions out of the header and doesn't couple the two owners. The includes narrow to `Bediener.h` and `Maschinenzustand.h`, plus `state/Werkzeug.h` where the tool header now lives. The same pattern is being applied to the Isel, graphics and tool code. A test should run compensation through a run-context-like struct and check that the stop flags and position updates land in its members.